Joined food names put a comma before the final item of a list, so "with egg, cheese, and bacon" comes out as "con huevo, queso, y tocino". Spanish writes a list's last item joined by "y" or "o" alone, with no comma, and names should read that way.

Today `joined` puts ", " between every pair of parts, whatever the part says. When a translated name splits an English list such as "with egg, cheese, and bacon" into separate parts, the last part begins with "y " and still gets a comma in front of it. That is wrong in Spanish. The fix fits in `joined` itself. A part whose text starts with "y " or "o " is the end of a list, so it gets a single space in front instead of a comma. Any other part keeps the comma. I check the prefix with a trailing space so that a word that merely begins with "y" or "o" is not caught.

The test should pin down a name that has more than one such part, so that each one joins by space alone while the earlier list items keep their commas: "Bisquet, con huevo, queso y tocino o jamón". The translation-level cases elsewhere probably rely on this too, such as "Pavo, con huevo, queso y tocino".